The waybill save tests reach every control of the document-print dialog through bare numeric IDs such as 1006, 1020 and 1127. Nobody can tell from a line like `SetBoxText(dialog, 1020, …)` which field it touches, and typos or renumbering of the dialog would go unnoticed. The tests should instead refer to each control by a readable name that the dialog's own form definition also uses, so the tests say what they mean and stay in step with the form. What the tests check, and whether they pass, should not change.

Today the save tests reach the dialog's fields and buttons through integer control IDs. `numberByHand` ticks control 1140 and types into 1006, `fillAndAdd` fills 1019, 1020, 1090, 1013 and 1026 and clicks 1027, `save` clicks 1028, and `savesTypedValuesAndPrints` sets and checks a long run of them, ending with a loop over nine IDs that must come back empty. The values are correct, but a reader has to know the dialog template by heart to see that 1118 is the 代收 radio and 1016 is the goods-amount field it enables. That makes the tests hard to review and easy to break quietly.

The form now has a named set of these IDs under `DocPrintForm::Id`, and the sibling entry, print and lookup tests are moving to it too. It makes sense to do this file the same way instead of adding local constants, because one shared name for each control keeps every test in step with the form. I'll add `using enum DocPrintForm::Id;` near the top, just above the anonymous namespace. That way each call site reads `ReceiverBox`, `SaveButton` or `SingleRecordCheck` without a qualifier. This needs C++20, which the sibling tests already rely on in the same way. I still need to check that this file sees the header. The sibling files include `DocPrintForm.h` or `DialogTemplate.h` themselves, but here the header probably comes through an existing include, and I should confirm that and add it if it doesn't.

The mapping has to be exact, because one wrong name would make a test click or read the wrong widget. 1006 is NumberEdit and 1007 is DateEdit. 1012 is RemarksEdit, 1013 PiecesEdit, 1015 InsuredEdit, 1016 GoodsAmountEdit, 1017 WeightEdit and 1018 FreightEdit. 1019 to 1021 are DestinationBox, ReceiverBox and ReceiverPhoneBox. 1026 is PayMethodBox, 1027 AddButton and 1028 SaveButton. 1053 and 1054 are SenderBox and SenderPhoneBox, 1057 is AddressEdit and 1090 GoodsNameBox. 1118 and 1119 are CollectRadio and AdvanceRadio, 1127 is SingleRecordCheck and 1140 is ManualNumberCheck. I'll check these against the form rather than against the old numbers alone.

One spot needs care. The loop `for (int emptied : {…})` now builds an initializer list of enumerators, and each is converted to `int` as the loop runs. The same goes for passing enumerators where `ControlOf`, `SetFieldText`, `SetBoxText` and `TextOf` take an int. This only compiles cleanly if `Id` is an unscoped enum, or if those helpers take the enum type. Probably it is unscoped and nested in `DocPrintForm`. If it turns out to be scoped, the loop and the calls would need casts, so I'll confirm that first.

Nothing about behaviour changes. The text typed in, the expected messages, the `TX_Order` checks, the timestamp window and the date prefix on the fresh number all stay as they are. Every test should still pass without editing any expectation. A pure renaming can't show correctness by itself, so the real check is that the tests still compile and still pass. If I map one control wrongly, a test that clicks or reads that field should fail, and a full run over this file and the sibling files covers that.

Beyond this file, the other waybill tests get the same treatment so the suite is consistent. Once the numbers are gone from all of them, any later change to a control's ID only has to happen once, in the form.